When a spectrum file's sea is split into bands, peaks are joined or parted only by how deep the trough between them is. A swell holding 28 % of the variance, joined to a wind sea across a trough of 0.65 of its peak, ends up judged at the wind sea's peak. If the grid cannot carry the swell's wave, it is dropped without any warning. A peak the grid cannot carry should stay a band of its own, so that it gets judged and reported. Banding on grids that do carry every system should not change.

Today `sea_of_spectrum_file` takes only the data, gravity and depth. Its bands part peaks by `band_trough_ratio` alone: a trough that does not fall below that fraction of the lower peak merges the two into one band. The peak check in `require_peak_on_grid` then looks at each system's own peak wavenumber against the grid's first cell. Once a long swell has been merged into a wind sea, only the wind sea's peak is checked. The swell's energy lies inside the first cell about k = 0, so the grid drops it and nothing reports it. The trough depth says nothing about whether the grid holds the lower system, so the banding has to know about the grid.

I'll pull the first-cell test out of `require_peak_on_grid` into a shared `inside_first_cell(grid, k, direction)`. It keeps the same rounding margin, so a domain of exactly one wavelength still holds the wave. Then `sea_of_spectrum_file` takes an optional `const grid* carried_on`. With no grid, it parts by troughs alone, as now. With a grid, peaks are sorted into carried and not carried, using the mean direction of the peak frequency's row. A trough may join two peaks only if they fall on the same side. That keeps a hindcast's wiggles inside their system instead of splitting every small bump. Callers that judge against a grid must pass it, and those call sites still need a look.

Tests should pin three things. The swell-beside-wind-sea case at a 0.65 trough becomes two bands on a grid too small for the swell, and the swell's peak is then reported. The same file on a grid that carries both peaks gives unchanged bands. So does a call with no grid.